On Linux the display shell starts Chromium late. It first builds the GTK window, the hall-board form with its fonts and theme, and the signal handlers, and only then launches the browser, which is by far the slowest part of startup. So the map shows up later than it needs to. The browser should start as early as it can, sized to the monitor the window will end up on, while everything else is being set up. The form must still use the same settings the shell read, and the window's behaviour must not change.

Right now RunDisplay builds TGtkHost, installs the exception logger, sets up the UI queue, and then creates TChromiumBrowser with a bounds callback that captures the host. The call to Prestart with form->BrowserOptions() comes only after the form exists and the SIGTERM/SIGINT handlers are in place, just before host.Show(). Chromium's launch time is therefore added on top of all the window and form setup. That setup is unrelated work and could overlap with it.

My plan is to move browser creation and Prestart to directly after g_set_application_name. To do that I need the browser options and an initial size before the host or form exist. For the options I'll call DisplayBrowserOptions(AppDataFolder()) directly, on the assumption that it yields what form->BrowserOptions() currently does; I still need to confirm that. For the size, the browser's bounds callback gets a TGtkHost pointer that starts out null and is set right after the host is built. Until then the callback returns startBounds. I compute startBounds from the GdkMonitors() list, which needs only the display to be open, picking the monitor with ChooseMonitor and settings.Monitor. If there are no monitors at all it stays at 1280x720. Because the form uses the same monitor-choice rule, the early guess should match where PlaceOnMonitor later puts the window.

Choosing the monitor means reading settings early. Reading hallBoard.ini a second time inside the form could give a different answer if the file changed between the two reads. So I load TSettings once in the shell and hand it over through ports.Settings, whose comment I'll reword, because until now that field was documented as being for tests. The settings object has to outlive the form, and as a local declared before the form it does. The host's lifetime is fine too: host is declared after browser, so it is destroyed first. That ordering needs a check that the browser doesn't call its bounds callback while being torn down. Otherwise I should clear hostOfBrowser before the host goes away.

A test should confirm that ChooseMonitor returns the configured monitor counting from 1, falls back to the primary monitor or else the first when the configured index is out of range, and returns null when the list is empty. It should also confirm that a form given Settings does not read the ini file itself.